Several dialogs that ask the user a question, such as the warning before replacing all cables in the scheme, each build their prompt field by field. This is repetitive and lets default and escape buttons drift between call sites. Each question should be set up in one consistent, compact statement.

Today currentSelectedCable fills a Prompter::Message by hand. It sets the Warning icon, the title, the text, the Yes/No buttons, defaultButton 0 and escapeButton 1, then asks and applies the cable from m_root only when the answer is 0. VyxCalc and ActionManager repeat the same pattern, and they differ on which of defaultButton and escapeButton they set. I am adding a Prompter::question factory that takes the icon, parent, title, text, buttons and an optional window icon. Each call site then builds its question in one declaration. Here the parent is nullptr, which is probably what the message got when the field was left unset before.

The risk is the defaults. I still need to check that the factory makes Yes the default and No the escape answer, so this dialog behaves exactly as it does now. ActionManager overrides escapeButton to -1 afterwards, which tells me the factory does set an escape button. A test with a stub prompter should capture the message. It should check the icon, title, text and buttons, that Yes is the default and No the escape, and that applyCable runs only on answer 0.